The QML setup now also exposes an update checker to the interface, so every place that builds the screens has to provide one. This memory measurement harness still builds the screens the old way and must keep matching the app's setup.

Right now the `Screens` struct in this harness owns a `StoreHarness`, then a `QQmlEngine` and a window. Its constructor seeds an archive, opens the store and calls `ui::setUpQml(engine, store)` before creating `ContentView.qml`. `setUpQml` now takes an `updates::AppUpdater &` and registers it as the `Updater` singleton, so this call no longer compiles. The app's `main` and the screenshot tool already create the updater just before the engine, because the engine reads it until it is gone.

I'll add the updater as a member of `Screens` and pass it through. It has to be declared before `engine`: members are destroyed in reverse order, so the engine then goes first and never holds a dangling singleton. The harness measures resident memory, not updates, so I give it an empty version string instead of a real one. Whether an empty version affects what the updater does still needs a look. The test to keep is the existing one: `ContentView` still gets created, and its memory numbers now include the updater.